The About > Plug-ins page lists only the plug-ins that loaded successfully. A plug-in folder that fails to load simply vanishes, and its error goes only to the log. Users should see every plug-in the host tried, with its state and, for a failed one, the error text.

Today PluginContextImpl holds the service registry, the root object, its path and name, a translator and a logger, but no record of other plug-ins. Its plugins() method walks allContexts(), which means only plug-ins that reached activation are reported. The plug-in system writes load failures to its logger and keeps nothing afterwards. The about view therefore cannot show failures. I want the plug-in system to own a record list and share it with every context through a QSharedPointer. A context then reads the list as it stands, including entries added after that context was created. I prefer this to copying a snapshot into each context, and to having contexts call back into PluginSystem. The new constructor argument defaults to empty, so existing callers and tests still compile. pluginRecords() returns an empty list when no records were passed in.

The core interface needs a non-pure virtual pluginRecords() with an empty default, so that other hosts keep working. PluginSystem must add a record before each static or folder activation and mark it Loaded and then Active, or Failed with the error. The about view should fall back to plugins() when the records are empty. A test should construct a context with records and check that the view lists one failed entry with its error HTML-escaped and one active entry, sorted.